The rummy and poker statistics pages each build their own "Period:" row. Each also repeats the same code to ask the hand history for figures and drop stale answers. The two pages should share that behaviour so it stays the same and is kept in one place.

Both RummyStatsPage and PokerStatsPage make a "&Period:" label, set period_ as its buddy and add the row to their form. Their refresh() bodies are the same too. Each bumps asked_, holds a QPointer to itself, and calls its own HandHistory method with query(). The callback shows the answer only if the page still exists and the answer belongs to the latest question. The only differences are which history method is called and which show() is used. Any fix to that guard would have to be made twice.

I'll put the label row in a StatsPage helper. I'll also add a template there that takes the HandHistory member function, the page and its show member function. This is better than each page carrying a lambda, because the liveness and staleness checks then live only in the base class. The template can reach show() through the member pointer that each page passes in, though both show() overloads move out of the private section. The template reads asked_ through a cast to StatsPage. A test should check that the stats window is gone once the table closes, so nothing is left to ask a closed history.